Sharing a card or QR picture currently gives the user no word on how it went. The app calls the sharing client and ignores whether the content was handed over. After each share, the user should see the sharing client's status tip, "分享成功" or "分享失败", shown by the app as a toast. That way a failed share is not silent.

Today `ShareClient::shareContent` returns whether the content was handed over, but callers such as `ShareViewController::shareTo` and `MyCodeViewController::handleShareCodeBtn` drop that result. The comment in `shareTo` even says the outcome is the sharing client's to show, yet nothing shows it. The tip texts belong to the client: "分享成功" on success and "分享失败" on failure. So I want the client to pick the text, not each caller. How the tip is displayed belongs to the app. I'll give the client an installable `std::function` shower and a non-virtual wrapper that calls `shareContent` and then the shower. The app delegate installs a shower that calls `OMGToast::showWithText`. If no shower is installed, the wrapper is a plain share, which keeps fakes and other platforms quiet.

Both call sites must switch to the wrapper. Tests should install a recording shower on the fake. They should check that a handed-over share yields the success tip and that a refused one, with `handsOver` set to false, yields the failure tip, in order. The QR card share should show exactly one success tip.